Our editor builds its header bar by hand. One plug-in-specific function hard-codes the position of every header control, loads each SVG itself, attaches the controls with their tags and tooltips, and also draws the panel behind the preset name. The other regions of the editor have no equivalent in this plug-in. The shared region layout should decide where things go and how they are attached. The plug-in should only supply the controls that need its parameters, presets and commands. Tests also need a way to tell which controls each region of a layout produced.

Right now `LayoutHeaderMenus` does everything for the header. It loads `filemenu_off.svg` and `filemenu_on.svg` and builds an `ISBInfoMenuOrv` at 8,8–32,32, tagged `kCtrlTagPluginMenu` with the tooltip "Plugin menu". It attaches an untagged `IVPanelControlOrv` across 388–572 as the dark box behind the preset name. It builds the preset menu, loading four button SVGs, and tags it `kCtrlTagPresetMenu`. It builds the update icon at 920–944 with two more SVGs and tags it `kCtrlTagUpdateIcon`. Every SVG goes through `g.LoadSVG(..., "px", 72.f)` on the spot. The tooltips are set by reaching for `g.GetControl(g.NControls() - 1)`. `LayoutEditor` wires only `regions.headerBar` to this function.

The problem is that positions, attachment order, tags and tooltips all sit in plug-in code, while `editor::LayoutEditorRegions` is supposed to own the layout. I don't want to keep one big attach function per region in the plug-in. Instead I'll split the header code into three builders: `MakePluginMenu`, `MakePresetMenu` and `MakeUpdateIcon`. Each takes the bounds it is given and a picture cache, and returns an unattached `IControl*`. The shared `LayoutHeaderBar` can then place and attach them. Those builders stay in the plug-in because they need `mPlug`, `mLinks`, the auto-update parameter, the preset model and the data folder.

Pictures come from a cache keyed by name without the `.svg` suffix. This lets the same `filemenu_off` and `filemenu_on` pair serve both the plug-in menu and the clip file menus, instead of loading the files again at every use. In the preset builder I'll rename the local button set to `buttons` so it doesn't shadow the cache parameter.

The preset menu is where I need to be careful. Its whole rect now comes from the caller, but the inner rects are still absolute: name, text, prev and next, with next ending at 622. That only lines up if the region passes the same 388,8–622,32 box the old code used. I'm keeping those inner rects as they are, so a test has to check the bounds the header region actually hands over. The background panel, the tags and the tooltips no longer come from this file. I still need to confirm that the shared header layout attaches the panel and sets the same three tags and tooltip texts. The idle update code probably finds these controls by tag.

Other pieces have to move with this. `LayoutEditor` creates the picture cache and builds a region context through a new `MakeRegionContext`. That context carries the command numbers: check update, A/B copy, reset measurement, and the per-stage match output to ceiling, computed as `kActionClip0MatchOutputToCeil + stage`. It also carries the builder callbacks, the clip curve evaluator and the sample rate. All five regions get wired. Each region wrapper records `NControls()` before and after it runs into `mRegions`, which tests can read through `LastLayoutRegions()`. The header declaration changes to match. The `IVPanelControlOrv` include can go, since this file no longer attaches the panel.

A test should lay out a fresh editor and check a few things. The five recorded ranges should be in order, contiguous and non-empty. The header range should contain exactly the controls tagged plug-in menu, preset menu and update icon, with their old tooltips. The header should still have the name panel behind the preset menu, and the preset menu's bounds should be 388,8–622,32 so the inner rects stay aligned. Laying out a second time into a graphics that already holds controls should leave the recorded ranges alone, because `LayoutEditor` returns early in that case.